The code builds its Qt string constants in mixed ways. Some places use the QStringLiteral macro, some use the u""_s literal, and at least one passes a build-time path macro straight into QStringLiteral. Include order and line wrapping also differ from file to file, so a formatting pass keeps turning up noise. I want one spelling for string literals across the benchmarks, tests, fuzzers and app code, with the code laid out the way the project's formatter expects. Nothing should change at runtime. What matters is that new code has one clear pattern to follow and that formatting checks run clean.

In this benchmark file, runTick looks up the Nikkei label with QStringLiteral("Label4"). Both runTick and runBombs count thumbnails by formatting QStringLiteral("Image1_%1") with arg. runBombs checks the index chart through QStringLiteral("Image2"). Other files in the project already use u""_s with a using-directive for Qt::StringLiterals, so the code mixes two idioms that do the same thing. The three printf calls for tick, stall and processor time also run past the line width the formatter uses, so they get rewrapped onto a second line. The format strings and arguments do not change.

I am switching each site to u"..."_s. It gives the same QString and the same object names, so findChild lookups and the thumbnail count behave exactly as before. I am not adding a using-directive in this file. It probably comes through the shared bench header, which is also where the BenchWindow helpers grid() and timer() switch to _s. I still need to confirm that this file includes that header before it uses the literals. Elsewhere the directive is either a full `using namespace Qt::StringLiterals` or just the single operator""_s. In headers I prefer importing only the operator, so includers don't pick up the whole namespace.

One edge case is literals built from preprocessor macros, such as TICKORA_BENCH_PAGE and the quote-pages path joined with "/". A user-defined literal suffix can't be attached to a macro expansion the way QStringLiteral wraps it. For those I use QString::fromUtf8 on the expanded narrow string and keep the behaviour. The other change is include ordering: QTimer moves below the project headers in the bench header, and the test that includes "support/fakes.h" puts it after "mainwindow/form1.h". The matching printf rewrap in the pass benchmark and the joined line in writeUiMap come from the same formatter pass.

There is no new behaviour to test. The existing benchmarks and window tests should pass unchanged: labels, timers and pictures are still found by name, the thumbnail loop still reports up to 12, and the printed output is byte-for-byte the same. A clean build under the formatter check, plus the fuzzers compiling with the new using-directives, is the real confirmation.